When a server snapshot arrives and client-side prediction gets reconciled, a misprediction silently snaps the local player to a new position. Nothing records this. We want a log line whenever reconciliation visibly moves the local player, so that prediction errors can be noticed and tracked down.

In Network::takeSnapshot I build the server MoveState from the local entity (position, velocity, triangle) and hand it to predictor.reconcile together with scene.lastAck. Reconcile replays the unacknowledged inputs from the server state. When the prediction was right, the replay ends on exactly the state we already had. When it was wrong, the player jumps, and today nothing tells us that it happened. The easy way to see it is to sample predictor.predictedState(scene) just before and just after reconcile and take the 3D distance between the two positions with std::hypot. That needs <cmath>.

I only log when the distance goes past a small threshold. That keeps floating-point noise out of the log. Skin texels are 0.02 world units, so I set the threshold at 0.01, half a texel: anything above that could be seen on screen. The message gives the distance and the acked input number so it can be matched against input history. Velocity differences alone do not trigger a log. A test should pin down two things: a correct prediction logs nothing, and a forced server offset produces one line with roughly the right distance.